The Help menu item in the main window hands the manual "HELP Lamira 2.0 SE.chm" from the current directory to the desktop. On a machine with no program registered for that file type, nothing happens, and the user gets no manual and no message. When no outside program can open the file, the manual should open in a help window of the program's own, on its contents page. Where the desktop does open the file, behaviour stays as it is. The help file name is still resolved against the current directory at the moment the item is used.

Today N10Click builds a file URL from helpFile(), converted with QDir::fromNativeSeparators, and passes it to QDesktopServices::openUrl. The return value is ignored, so "a missing file is not reported". The existing test takes over the "file" URL scheme with a small QObject catcher. It triggers N10 from two temporary directories and checks that the two URLs name the file in each directory. That approach cannot exercise a failure path, because a registered URL handler always "succeeds".

What's needed is a fallback when the desktop cannot open the file. I'll move opening into a helper, lamira::openHelp(path, parent), in help/openhelp.h. It tries the desktop first and, on failure, shows a lamira::HelpWindow parented to the main form. To make both paths testable without touching the real desktop, openHelp goes through a replaceable opener. setDesktopOpener takes a callable from file path to bool and returns the previous opener so a test can put it back. That beats keeping the URL-handler trick, which gives no way to report failure. It also keeps QDesktopServices and QUrl out of the main form, so those includes go there and in the test.

Edge cases: helpFile() must still be read at the moment of use, because a file dialog may have changed the directory. That is why the test switches directories between triggers. The opener should receive a plain local path, not a URL, so the comparison is direct. Failure covers both a missing file and a missing handler. Either way the user now sees the built-in window. Whether a second trigger reuses an existing HelpWindow or creates another probably needs deciding in openHelp. The test's findChild assumes there is one child window after the trigger.

The test should pin three things. With an opener that records paths and returns true, two triggers yield exactly the two absolute paths. helpFile() still reports the native-separator path for the start directory. With an opener that returns false, triggering N10 leaves a visible HelpWindow child of the form whose currentPage() is "index.html". The test must restore the previous opener at the end so other tests are unaffected.